The date-order setting lives in a process-wide global, and many pieces read it quietly. Examples are swapping day and month in a date line, describing an alarm, and checking a new entry. So tests and fuzzers have to poke the global before each call and use a scratch folder to keep the settings isolated. The order should be something each caller passes in explicitly. Then behaviour stays predictable, tests need no shared state, and each window works from the settings it was given.

Right now `SwapDateOrder` takes only the line. It decides whether to swap by reading `g_settings.DateFormat`. `DescribeAlarm` and the text dialog call `DateFormatOf(g_settings.DateFormat)` themselves, and so does the entry form. The settings header exposes `g_settings`, `g_firstRun` and `ResetSettings` as globals. So the alarm-line test has to set `g_settings.DateFormat` to 1, then 0, then 2 around its assertions. It also keeps a `ScratchFolder` in the fixture, probably to keep settings loading away from real state. The description test is the same: it writes the global inside its `Short`/`Long` helpers even though it already passes the format along.

I am making the order a parameter rather than adding save/restore guards around the global. Guards would keep the hidden coupling. The settings are becoming an owned `SettingsStore` with an `Order()` accessor, and callers hand that value down. `SwapDateOrder` takes a `DateFormat` as its second argument. Because the functions no longer read the global, this test no longer needs the settings includes or the scratch folder. The fixture becomes an empty `::testing::Test`.

The test should pin the same behaviour as before. With `DateFormatOf(1)`, "12/25/03" and "25/12/03" swap into each other. "1/2/03" is too short and comes back unchanged, and so does the empty string. With `DateFormatOf(0)` and `DateFormatOf(2)` nothing swaps. The fuzzer needs the same kind of update: Uk leaves the line untouched, Us applied twice gives back an eight-character line, and Us leaves shorter lines alone.